When an installation fails partway, or the program is killed in the middle of one, Dalvo leaves behind a half-made install, including the directory it created. An interrupted or failed installation should be undone the next time Dalvo starts, so no partial installation is left on the machine. This should work both in the interactive program and in unattended runs by deployment tools.

Right now the unattended Install makes the install directory and runs InstallApplication. If a step fails, it just logs a failure, and whatever was already written stays on disk. The interactive InitInstance in this file has no notion of leftover work either. I'm putting the journaling in a shared rollback module so both entry points can use it. The unattended path begins a journal before the directory is made, so the directory is undone along with the rest. It ends the journal with 0 on failure and 1 on success. An interrupted run never reaches EndJournal, so each entry point has to recover pending journals at startup. That means InitInstance calls RecoverJournals(nullptr) right after ComputeEntryDir, and RunCommand calls it after BeginUnattended.

The journal probably needs a stable place to live. That is likely why the record passed into the installer setup now carries "Dalvo" as an application name, though I still need to check how the rollback module uses it. Passing nullptr means recovery runs without a parent window. A test should cover three cases. First, a forced mid-install failure removes the new directory and the files copied. Second, a killed run is rolled back on the next start of either executable. Third, a successful install leaves no journal behind.